The request worker and the device thread can be torn down while their system thread is still running. The stopped flag is set just before the thread exits, so the worker may be freed under a thread that has not yet left. Stopping should wait until the thread has actually ended.

Today the RequestWorker constructor creates its system thread with PsCreateSystemThread and closes the handle right away. This leaves WaitStopped with no way to know when the thread has really gone. It polls `stopped` with DelayMs. That flag is set just before the thread returns, so after the loop sees it, the thread may still be running code in WorkerThreadStart. If the owner then frees the worker, that thread is left using freed memory. CameraDevice::StartDeviceThread and StopDeviceThread have the same gap with `threadRunning`.

I'll keep the thread object instead of dropping the handle. It is a dispatcher object that is signalled once the thread ends. I'll wrap that in a small thread holder with Start and WaitEnded. The holder probably references the object through ObReferenceObjectByHandle and waits on it, and the header needs declarations for that. I prefer this to a longer delay after the flag, which only narrows the race. WaitEnded must come after the flag poll and before DrainQueue and before the format copies are freed. When Start fails, no thread was created, so WaitEnded probably has to return at once for nothing to hang. A test should stop the worker and confirm that freeing it happens only after the thread has finished.